When the program cannot create its single-copy lock at all, because the place where the lock is kept cannot be used (for example, the cache folder it needs is actually a file), it treats that the same as "another copy is already running" and exits silently. The user gets no window and no explanation. A broken or unusable lock location should not stop anyone from working. In that case the program should start normally and print a short message on stderr naming the lock problem and the path involved. A genuine second copy should still end at once without showing anything.

Right now `platform::AcquireSingleInstanceLock` returns something that acts as a boolean, and `CWirevaneApp::InitInstance` returns 0 as soon as it is false. That false covers two different situations. In one, another copy really holds the lock. In the other, the lock could not be made at all. The second one is an environment problem, not another running copy, but the program answers both by quitting before any window exists. That is correct for a duplicate and wrong for a user whose cache folder is broken: they get nothing and are told nothing.

The fix is for the caller to be able to tell these cases apart. I want the acquire call to return a small result, `platform::SingleInstanceLock`, with a `state` of `Held`, `HeldByAnotherCopy` or `Unavailable`, plus a `problem` string that explains the unavailable case. I considered keeping the boolean and adding an out-parameter or errno-style side channel. An explicit state is harder to misread, though, and it makes every caller choose what to do with each case. Whatever keeps the lock alive presumably moves into this struct as well. I still need to check that the platform implementation keeps the file descriptor open for the life of the process when the value is held in a local inside `InitInstance`. The old test assumes the lock lasts as long as the process, and that has to stay true.

In `InitInstance`, only `HeldByAnotherCopy` should return 0. `Unavailable` prints "wirevane: cannot take the single-copy lock (…); starting anyway" to stderr and continues. I write it with `fprintf` before the `QApplication` is created, so the message appears even if GUI setup later fails. The `problem` text should include the path it tried, because that is the first thing a user needs in order to fix their setup. The platform side has to put the path into that string; I need to confirm it does.

The edge cases are in how the platform code sorts failures. A lock call that fails because someone else holds the lock means `HeldByAnotherCopy`. A failure to create the directory or open the file means `Unavailable`. If an unrelated error were reported as "another copy", we would be back to silently refusing to start. The chosen directory depends on `XDG_RUNTIME_DIR`, then on `XDG_CACHE_HOME` or `HOME/.cache`, so the test has to control all three.

For tests, the existing fork-based test moves to the new API. A forked holder reports `Held`. The parent trying the same name sees `HeldByAnotherCopy`. A different name is `Held`. After the holder is killed, the name is `Held` again. A new end-to-end test creates a temp `HOME` where `.cache/wirevane` is a regular file, unsets both XDG variables, and runs the real program with `QT_QPA_PLATFORM=offscreen`. It waits for a first line on stderr, in a loop bounded at 500 iterations of `Wait(10ms)`. Then it checks that the output contains "single-copy lock" and the blocking path, and that the program is still running after another 200ms. After that it sends SIGTERM, waits, and restores `HOME` so other tests are not affected.

The test file also needs `<fstream>` to write the blocking file. A small helper, `IsHeld`, keeps the existing assertions short.